The virtual printer program can only misbehave in a few ways: stay silent, answer short, or stop answering after some commands. Real lines do worse. They send noise ahead of the reply, keep sending bytes after it, deliver the answer in delayed chunks, and drop out entirely when an adapter is pulled, then reappear as a new device. I want the program to fake all of these from the command line, with flags such as `--garbage`, `--trailing`, `--pieces`, `--piece-delay`, `--hang-up-after-bytes`, `--hang-up-after-commands` and `--back-after`. Then client code can be tested against them, and bad values should be refused clearly.

The program tests already pin down three things: malformed arguments exit with code 2 and a reason, `--help` lists every option, and a silent printer still logs what it hears. The underlying `Options` struct is gaining fields for bytes before and after the reply, piece count and delay, the two hang-up triggers and a reconnect delay. The argument parser needs to expose them, so these tests have to grow with it. Without that, a typo in the option table or a wrong bound would go unnoticed.

For the bad-argument table I pick values that test the bounds of each new option. An odd number of hex digits goes to `--garbage`. An empty value goes to `--trailing`, which the parser is expected to reject. Zero pieces is refused because a minimum of one makes sense there. A negative piece delay is refused. `--hang-up-after-bytes` gets a non-number. `--hang-up-after-commands` gets zero, since one is its minimum while bytes may be zero. `--back-after` gets a value too large for an int. The help test simply extends its list so every new flag must appear in the usage text.

The real work is one end-to-end scenario that combines the features. I start the program as a known model, with two bytes of garbage before the reply, a CR LF after it, three pieces 50 ms apart, a hang-up after 20 bytes and a return after 200 ms, all behind a symlink. The full answer is 2 + 32 + 2 = 36 bytes. So the first client asks for 36 and should receive exactly the first 20, and then notice the line is gone. Waiting out the timeout would be a weaker check. That is why `PtyClient::Read` needs to stop when a readable poll yields zero bytes or a real error, and record that in a `HungUp()` flag. Otherwise the read would simply spin until the deadline and could not tell a drop from slowness.

After the drop, the program's stdout should report "hang-up" and "identify", then a fresh `/dev/pts/` path. The symlink must point at that path, which shows the link was re-created for the new device. A second client on the same link then gets the full 36 bytes, because the byte-based hang-up fires at most once per Start. That checks the single-shot rule as well as the pieces arriving in order. The identify is logged again. Finally SIGTERM must still give exit code 0 and remove the link, so cleanup works after a plug-out and plug-in cycle too.

The timing is loose enough to be robust. `kWaitMs` bounds every read and line wait, and the 200 ms return and 50 ms piece gaps are small against it. The parser side, now table-driven with per-option minimums and a general hex parser, has to match exactly the bounds these cases assume.